The CSV export puts the measured value in the last column, after the raw technical fields, which makes the files awkward to read in a spreadsheet. Readers want the value right after the date and time, then the channel. The technical codes should come last, with the channel ADC code before the Тос fields, and the reference unit header shortened.

Right now WriteCsv emits columns in the order №, Дата и время, Канал, Единица эталона, Код АЦП Тос, Слово Тос, Код АЦП канала, Значение. The value a person actually cares about sits at the far end, behind three raw diagnostic fields. The fix is only a reordering plus one header rename. I'll move Значение to third position, keep Канал and the reference unit (renamed to the shorter "Ед. эталона") next, and then put the channel ADC code ahead of the Тос ADC code and the Тос word. Each data row has to be permuted the same way as the header, or the values end up under the wrong headings.

Row order stays reverse as it is now, driven by the {1, 0} index list, and the formatting of individual cells stays the same. That includes the zero-padded hex word, the decimal point in values like -0.1 and 5.25, and the ';' separator. The existing test should pin the exact header text and both rows in the new order. Other consumers of this column layout, such as an importer or docs, probably need a look too.